The edit view records undo steps for typed keys by guessing on its own what the control will do: which text a unit types (a line end becomes CR LF, other control characters type nothing), what Backspace or Delete remove, and whether the length limit refuses the text. When these guesses drift from the control's behaviour, undo history no longer matches the edit. The view should get these answers from the control itself.

Today onChar maps each unit itself: CR and LF go to insertTyped as "\r\n", tab as itself, Backspace deletes, other units below 0x20 do nothing. insertTyped checks fitsLimit, emits maxText on refusal, and otherwise writes to m_buffer directly, then scrolls, restarts the blink and syncs. The view repeats the same mapping and limit check through classifyTyped before the control acts. I want one source for this. onChar will ask TextBuffer::typedText and hand the result to replaceSel, which by its comment already refuses the whole replacement at the limit. I still need to check that maxText is raised on that path as insertTyped raised it. For the view I add typedInsertion(c): the typed text, or an empty view when the unit types nothing or the limit refuses it. It takes c by reference because the view it returns may point at c itself.

clear() duplicates deleteRange's bookkeeping, so it will call deleteRange(start, end). deleteRange returns early when start >= end, so an empty selection still changes nothing. Tests should cover several cases. typedInsertion should return "\r\n" for CR and LF, tab for tab, and nothing for other control characters or over the limit. The test harness's recorded history should match the buffer.